Two lines in this test file run past the project's column limit: the loop condition in the `ReadFor` helper and one entry in the read-failure case table. They should be rewrapped to fit, so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

The `ReadFor` helper keeps reading while fewer than `n` new bytes have arrived and `WaitForChannels` reports `kReady` before a one-second deadline. That whole condition sits on one line, which is too long. In `AreCountedForEachPortAlone`, the "a byte between" case (name, five read steps, expected flags) also overflows, while its neighbours still fit. The cause is layout only, probably caught by the formatter, not a logic fault.

I break the `while` condition after the `&&` and indent the continuation to line up with the first operand. For the long case I split the braced initializer into one element per line: name, steps, expected flags. The shorter cases stay on one line each, as a formatter would leave them, rather than reflowing the whole table. No values, comparisons or ordering change, so no test needs adjusting. Still, the suite should pass unchanged and the formatter check should come out clean.